The receiver's bookkeeping of links can today be exercised only through the whole receiver with a window: which ConnIds get handed out, what ending a link does, the countdown until an ended link's row goes, and what each one-second tick reports. I want that bookkeeping to stand on its own and be tested without any window. The tests should pin down refusals before a scene is loaded, ends that must change nothing, a repeated end, how long an ended link keeps its ConnId, and what happens once the strip of rows has gone.

Right now the link callbacks of the receiver program decide about ConnIds, colour slots and countdowns, and the same code also draws rows. Any check of those decisions needs a program with a canvas, a header and row widgets. The existing ConnectionTable tests here cover the connection table alone. The strip tests go through a rig with a window. What sits between them is tested only indirectly: end of link, the dirty state, the countdown and the per-tick rates. The program header now pulls in the link ledger in place of the connection records and colour slots, so that ledger is the part I want to pin down directly, beside the connection table tests.

I'll write one walk through a ledger's life instead of many small tests, because the interesting behaviour is in the ordering. First, with no strip open, alloc_conn_id(false) has to give CONN_NONE_FREE, and allocation_refusal() has to be REFUSED_NO_SCENE. After open_strip, two links "a" and "b" are set up. I give b 2500000 bytes and tick once with 1000 ms, which should give a rate of 20.0. That number matters later, when I check that a stopped row keeps its rate.

Ends that must do nothing come next. These are TOTAL's ConnId 0, the out-of-range 11, and the free record 5. Each must return false and leave row states alone: TOTAL live, 5 free, a live. Then a normal end of b has to mark its row dirty, drop the hold on its colour slot, and count one end under REASON_NORMAL in ended(). While b's row is dirty, its ConnId must not come back. The next allocation should give 3, which I release again.

The countdown is the part most likely to be off by one. I add bytes to b after its end and run three ticks. A second end of b must return false and print exactly "shutdown_rcv: conn_id 2 which already marked dirty - ignoring" to standard output, which I capture. The countdown should then read 12. After twelve more ticks it reads 0, yet the row is still dirty and its tick still shows 20.0. So bytes arriving after the end must not move the rate. ConnId 3 is still what allocation gives.

The sixteenth tick is where the row goes. The steps come back in ConnId order, with TOTAL's and a's ticks first. b's step carries no tick and names the removed peer "b". Afterwards the record is free, ticks() has no entry for b, and allocation hands b out again. That confirms the ConnId is held exactly as long as the row exists and no longer.

Last, close_strip covers shutdown of the window side. A new_link on ConnId 3 must be refused, and a tick yields a single step, since TOTAL no longer ticks and only a remains. The strip tests and the program tests need their accessors moved onto the rig (header(), row(n)), and the program's own checks of connections and colour slots probably move to the ledger too. Those files still need a look, to confirm they compile against the new headers.